Copying fields by name from one record to another is slow in batch runs. Every row copied looks up, one by one, where each target field sits in the source layout, even though a batch copies thousands of rows between the same two layouts. The per-row cost of this matching should go away without changing which fields are copied or how they are copied.

Today Record::copyFieldsByName walks the target layout. For each field it calls indexOf on the source layout with that field's name, and it copies the value when the index is non-negative. That name lookup is repeated for every field on every row. The result depends only on the two layouts, so I can work it out once per pair of layouts and keep it. I'll key a map on the addresses of the target and source RecordLayout objects and store, for each target field, the matching source index or -1. A mutex guards the map, since copies may run from more than one thread. Keying on addresses assumes layouts are long-lived and not rebuilt at the same address with different fields. That is probably true for table layouts, but it still needs a look. Entries are never evicted, which should be fine as long as the number of layout pairs stays small.

The copy loop then runs over the stored vector and skips -1 entries, as it does now. A test should check three things: fields missing from the source are left alone, fields with the same name land in the right position even when the two layouts order fields differently, and copying twice with the same pair of layouts gives the same result.